Saving a whiteboard to a PWL file can report success even when the XML writer failed partway through. For text annotations, only the result of closing the text element is passed back; every error from opening elements, writing attributes such as font, size, fill or weight, or writing paragraph text is dropped. Group annotations likewise ignore failures when opening the group and writing its class attribute. A user can end up with a truncated or malformed file and no error. Saving should report the first writer failure it hits, so callers can tell the user the save did not work.

Right now CAnnotationTextData::SaveToXML calls the writer over and over and throws the results away. It opens the text element, writes transform, xml:space, width and height, then emits one tspan per non-empty paragraph with its attributes and escaped contents. It returns only what endElement("text") gives back. If any earlier call fails, say a font-family attribute or the paragraph text, the function can still return S_OK. CAnnotationCollectionData::SaveToXML has a smaller version of the same hole. It ignores the results of startElement("g") and the class attribute, and only looks at what WriteAnnotationsToXML returns for the children.

The cause is plain unchecked HRESULTs. The fix I want is to carry one HRESULT through each function and fold every writer call into it, keeping the first failure. A later failure, or a later success, must not overwrite it. I plan to use the small helper from foundation/ResultCodes.h for this, so the two-argument form reads the same at every call site. The annotation, image and document save paths are getting the same treatment at the same time, so the pattern matches across the save code. WriteCommonAttributes now returns a real result instead of a fixed S_OK, which only helps callers that fold it in too.

The code hints at another way to do it. The group function already bails out early when the children fail, and I could do that after every call. I'm not doing that in the text writer. It would turn a flat list of about twenty calls into a wall of if checks that hides the actual XML being built. Keeping the first failure also gives the root cause: the first thing that went wrong is the useful error, and anything after it is usually a knock-on effect. The cost is that the remaining writer calls still run after a failure. They do nothing useful, but nothing depends on them stopping, because the caller will treat the whole file as failed anyway.

In the group function, I start the HRESULT from startElement("g") and fold in the class attribute and the children. I keep the existing check that returns early on failure, so endElement("g") still only runs when everything before it succeeded. The behaviour on the success path doesn't change.

The edge cases I need to keep are in the text writer. Empty paragraphs are still skipped. The hardbreak class is still written only when another paragraph follows. Bold and italic are still written only when their flags are set. Each conditional write simply gets the same fold as the rest. The transform string is built before any writer call, so nothing about it changes. Since the paragraph loop runs to the end either way, a failure in the first tspan has to stay as the reported result after later iterations succeed. That is the property most worth guarding.

For tests, I want a fake IORVELXMLWriter that returns a chosen failure code on the Nth call, or on a named attribute, and S_OK otherwise. One test makes the font-family write fail on a text annotation with several paragraphs and checks that SaveToXML returns exactly that code. Another makes two different calls fail with different codes and checks that the earlier code wins. A group test makes startElement("g") fail and checks that the failure comes back and endElement("g") is never called. Finally, an all-success run should still return S_OK and produce the same sequence of calls as before.